The image open and save dialogs in the wizard do not behave as intended. Their filter labels are built from strings in which the visible text and the matching patterns are the same thing, so the GIF entry matches "*.gif*" rather than just .gif files. "All Files (*.*)" hides files whose names have no dot. The labels should read exactly as written, while each entry matches only the files it is meant to. The dialogs' setup should also be testable without opening them.

Right now kOpenImageFilter and kSaveImageFilter are written in the toolkit's "name (patterns);;name (patterns)" form. AskOpenPath and AskSavePath pass them straight to setNameFilter. The toolkit takes whatever is in the parentheses as the patterns, so "(*.gif*)" becomes a real pattern and "*.*" requires a dot in the name. The words the user reads are tied to what is matched, so I cannot change one without the other.

I will write both filters as "description|patterns|...||", with patterns separated by ';'. A converter then builds the toolkit's name filters: the description, then the patterns joined by blanks in parentheses, with "*.*" turned into "*". Setting HideNameFilterDetails means the user sees only the description. That separation lets the GIF entry read "(*.gif*)" but match "*.gif". The converter walks the parts in pairs, stops at the empty description that the trailing "||" produces, never reads past the last pair, and skips empty patterns.

I am also moving each dialog's setup (accept mode, file mode, filters, default suffix "bmp" for open and "png" for save) into functions that configure a QFileDialog without showing it. The shared accept-and-pick-first logic goes into a small helper, and the two Ask functions just call these. A test should check that converting the open filter gives six entries, that the last one is "All Files (*.*) (*)", and that the GIF entry's pattern is "*.gif". It should also check that a dialog set up for save has AcceptSave, AnyFile, suffix "png", the details hidden, and the converted save filters.